In the hot Helmholtz routines, every stored value pays for a strict-mode floating-point check decided while running, even when strict mode is off. The non-strict path should cost nothing extra. Strict mode should still report the first bad value exactly as it does now.

Today AQ_SET evaluates the expression, passes it to fp::after, and then stores it. after probably tests whether strict mode is on for every value before it reads the raised flags. Helmholtz_Density_Part runs dozens of these stores in a row. The compiler probably cannot hoist that test, because the mode is runtime state and fail may not return. So I want the mode fixed at compile time. I'll add after_if<Strict>, which under if constexpr keeps the same empty asm barrier on the value (so the flags are read after it exists) followed by raised() and fail(). I'll also add an AQ_SET_IF macro that picks up a Strict template parameter from the enclosing function. I'm keeping AQ_SET and after for code that isn't hot.

The density routine becomes a density_part<Strict> template in an anonymous namespace. Helmholtz_Density_Part still has to pick the instance once per call. The G branch, with its float comparison against -88, stays as it is. Tests should check two things: non-strict results match the current ones bit for bit, and strict mode still fails on the same first offending value with the same flags.